The keypad's entry box caps its length at the number of figures in the board's longest move number. That rejects legitimate ways of writing a move, such as blanks, leading zeros, a fraction or trailing letters. The cap is also applied unevenly. Digit keys and copied hints ignore it, so the box on screen and the board's entry can disagree about what Enter will play. I want one generous bound that every way of filling the box respects, counted the way the on-screen box counts.

Today each board calls `takesNumbersUpTo` with its largest line, cell, box or move count, which sets `maxLength` to that number's digit count. Only typing goes through the cut in `Runtime::textEdited`. The digit buttons append with `entry->text +=`, and `copyHint` assigns `entry->text` directly, so both can run past the limit that the widget enforces. The runtime's cut also counts code points. A character outside the basic plane counts as one there, while the line edit probably counts it as two UTF-16 units, so the model and the widget can truncate differently. And a tight per-board digit count is the wrong bound anyway: the parser accepts padded or decorated numbers that would not fit.

I'll give `Keypad` a single constant of 32 and set `maxLength` in `build`, dropping `takesNumbersUpTo` and its calls in every board. I'll move the truncation into a `TextBox::fill` that counts a four-byte UTF-8 lead as two units and cuts before the character that overflows. `textEdited`, the digit buttons and `copyHint` will all use it. Tests should pin a burst of keys leaving exactly 32 figures in both the widget and the model. They should also cover a paste past the bound containing a supplementary character landing identically in both, and Enter playing what the box shows.